The window keeps its own count of "something is running" to decide when to refuse commands and when a confirmed quit may close the program. That count misses things: a running job, a command holding the line busy while its dialog is open, a memory capture, and a receive pass whose host calls can open a dialog. So commands that put bytes on the line or change the port can slip through mid-transfer, and quitting may close too early. The link to the console should say what is running, tell the window when that changes, and tell it when nothing runs any more.

Right now MonitorLink knows the facts but announces none of them. `job_.valid()`, `busyHolds_`, `capturing_` and `operationDepth_` all live here, but `setCapturing` is an inline setter, a TransferHold changes its counters without a word, and a job's end only reaches the `ended` callback. `takeReceived` is not an operation at all, although the host calls inside it may open a dialog. So the window guesses with a separate counter, and it guesses wrong.

I will let the link publish two things. Engaged means a job, a busy hold or a capture. Idle means no operation depth and no job; a capture runs on its own, so it does not block idle. One helper compares engaged() against the last value it reported and calls the observer only on a real change, so callers can call it freely. I call it after every mutation that can flip the state: in `start` before the job begins, in the job's completion after `job_` is cleared, in both TransferHold constructor and destructor, and in `setCapturing`, which moves out of line. The move constructor transfers ownership without changing the counts, so it needs nothing. A quiet-only hold does not count as engaged, because only `busy_` feeds into it.

Order matters at the end of a job. I report the change in engaged before calling `tell`, so the ended callback sees the window's state already following. I check for idle only after `tell`: if the callback starts another job, idle() is false and no spurious idle fires. The Operation destructor checks for idle when the depth returns to zero, which covers nested operations. Wrapping `takeReceived` in an Operation makes a receive pass count as running, so a quit confirmed from inside its dialog waits. The destructor clears both handlers before unwinding a suspended job, so the teardown never calls into a window that is going away. Whether the window's idle handler may destroy the link synchronously still needs a look; probably it should defer the close.

Tests should pin down several things. The observer fires only on transitions: true when a job starts, false before the ended callback runs. A busy hold and a capture each engage the link, and a quiet hold does not. The idle handler fires once when the outermost operation ends, not for nested ones, and not when the ended callback starts a new job. Destroying a link with a suspended job calls neither handler.